The shipped sound effects are only held below 31000 peak. Sounds that start together at the busiest moments, such as a bomb's blast and its two matches, add up and clip at full scale. Each effect needs enough headroom for that sum to stay under full scale.

The test ShippedEffects.EveryEffectOfTheBankLoadsAsAMonoSoundBelowFullScale loads every effect of the bank and checks, among other things, that the rate is 22050, the peak is above 8000, and the peak is below 31000. That upper bound leaves room for one sound on its own. It does not cover overlapping sounds. When a bomb's blast plays together with its two matches, the mixer sums them and can reach its clamp. The other work adds per-sample level tracking to ScriptedGame, probably so that full-scale samples can be counted during a real run.

I am tightening the ceiling to below 16384, which is half of full scale, and noting why in a comment. The effects will probably be rescaled quieter to meet that, so I am also lowering the audibility floor from 8000 to 6000 so that quieter effects still pass. The DC-offset check stays as it is. The test should fix both bounds for every effect in the bank.